The end-to-end work folder has no input/airports_p3d.xml, so a run of the program as an established user cannot load the airports list. There is also no way to build the folder the way a new user has it, without that file, and check that the program stops on error 88. Both cases need covering.

Today gf_buildWorkFolder writes the regcodes file, the scanned liveries and the licence, but no airports list. The start-up now reads input/airports_p3d.xml through gf_readAirports. A missing file throws user error 88, so every end-to-end run would stop there. I want the folder to carry a small list by default. EDDF goes at scene::kLatitude and scene::kLongitude so that the closest-airport lookup probably finds it at the user's position. EDDS and EHAM are added so the list holds more than one entry, and EHAM gives a negative elevation.

Rather than have a test delete the file afterwards, I add an airportsList flag to WorkFolderSpec, default true, and pass it through from RunOptions in E2eRun::prepare. A test for a new user can then ask for a folder without the file. That test should check three things. The strip turns red, and the window stays open until the user closes it. The log holds the "Error 88: input/airports_p3d.xml not loaded File was not found" line exactly once. No simulator connection is made. The wired start-up unit test, which uses the real airport scan, also needs readAirports stubbed out.